When the benchmark is run with repetitions and only aggregates are reported (for example with the Google Benchmark option that reports aggregates only), the comparison table between our exporter and giflib comes out empty or incomplete. This happens because the table is built only from individual repetition results, and those are not passed to the reporter in that mode. The table should still show the fastest time and output size for each benchmark in this mode, the same way it does when every repetition is reported.

Right now `Register` sets up an "export/" and a "giflib/" benchmark for each frame. `CompareReporter::ReportRuns` forwards to `ConsoleReporter`, skips any errored run, and skips any run whose type is not `RT_Iteration`. It then keeps the best adjusted CPU time and output size per function name in `best_`. When only aggregates reach the reporter, every run has type `RT_Aggregate` and is dropped, so `best_` stays empty. The default aggregates (mean, median, stddev) are also the wrong thing to use, because the table wants the fastest repetition and none of those is a minimum.

My plan is to register a custom statistic named "min" on both benchmarks through `ComputeStatistics`. It returns the smallest value across repetitions, or 0.0 for an empty vector so `min_element` is never dereferenced on an empty range. The reporter will then accept either iteration runs or an aggregate run whose `aggregate_name` is "min". The existing best-tracking logic handles both cases. In normal mode the min aggregate equals the fastest iteration, so the result does not change. I prefer this over picking the median or mean aggregate, because those would quietly change what the table means.

One point to check: custom statistics probably apply to counters too, so `out_bytes` in the min row becomes the minimum size across repetitions. The size should be the same every time, so that should be fine. The error check has to come before the type filter. A test should run with repetitions in aggregates-only mode and confirm the table has entries for both exporters with times matching the min rows. It should also confirm that the normal, non-aggregate output is unchanged.